Several of the exported fax-client entry points and their COM slots can let a C++ exception escape to the caller. This happens when sending faxes, fetching a result task, reading user settings, adding destinations, setting text properties, using the IDispatch calls, and during DLL registration. The usual triggers are a failed allocation while copying strings, building BSTRs or growing lists. The callers may be plain C or another runtime, so an escaping exception can crash the host process. Every such entry point should catch the failure and report it as an HRESULT instead: out-of-memory for allocation failures and a generic failure for anything else.

Right now the slots in this file call straight into their helpers. SendFaxToServer and SendPHFaxToServer forward to SendTaskList with PlainList or PageHeaderList. FetchResult copies the record with CopyResultRecord and then returns FromResult(*mResult). GetUserSettting checks its pointers, reads the settings and builds the station id with com::BstrFromUtf8. Any of these steps can allocate, and none of them catches anything. A std::bad_alloc, or any other exception, would unwind across a function whose caller may be C. That is undefined behaviour at best and usually ends the process.

I want a single shared guard instead of try/catch blocks copied into every slot. I'll add a small template, com::NoThrow, to the COM object header. It runs a callable that returns an HRESULT, maps std::bad_alloc to E_OUTOFMEMORY and maps everything else to E_FAIL. The same guard then wraps the DispatchSlots GetIDsOfNames and Invoke, the PutText and AddCalled/AddPHCalled setters, and DllRegisterServer/DllUnregisterServer. A lambda keeps each call site short and lets the existing return values pass through unchanged.

GetUserSettting has several early returns after its null checks. Rather than nesting all of that inside a lambda, I'll move the body into ReadUserSetting and keep the exported GetUserSettting as a thin wrapper. ReadUserSetting drops the unused TolvyClientX* parameter. The odd spelling of GetUserSettting stays as it is, because the name is probably bound into the interface table.

FetchResult needs the most care. The only step I'm wrapping there is the copy into mResultTask, and it returns S_OK when that succeeds. When fetch gives a non-zero result, the function now returns S_FALSE directly instead of calling FromResult. I should confirm that FromResult maps non-zero to S_FALSE, so the visible result stays the same for callers. The fetch call itself stays outside the guard, and I still need to check whether it can throw. If the copy fails partway, *mResult has already been set to 0 but the call returns an error, and mResultTask may be partly filled. Callers should trust the HRESULT over mResult in that case.

Tests should check NoThrow directly. A callable that returns some HRESULT should come back unchanged. One that throws std::bad_alloc should give E_OUTOFMEMORY, and one that throws anything else should give E_FAIL. For the wrapped slots, the existing paths should keep their results. SendFaxToServer with a valid task and GetUserSettting with null pointers should behave exactly as before. FetchResult should return S_OK on a zero result and S_FALSE on a non-zero one.